The program links libcurl and libsodium directly, so it cannot start at all on a machine that lacks them, even though they are only needed to fetch and check an update. The download should run through a separately loaded transfer library instead. When that library is missing from the program folder, "Check for updates" should show a clear error in the transfer window. The rest of the program should keep working as before.

Today FtpDownload is default-constructed and always runs runDownload. That function is compiled in the same unit as the curl callbacks, the Session struct and the signature handling, so the whole program depends on libcurl at link time. I want the download worker to be given the function that does the work. So I add a DownloadRunner function-pointer type that matches runDownload's signature, make the constructor explicit and take the runner, and store it in run_. The transfer window builds its download from transferFunctions()->runDownload, or from null when the library did not load. I prefer a plain function pointer to a std::function because it matches what a dlsym'd symbol gives back, and null is a natural way to say "no library".

The edge case is a null runner. start must not spawn a worker then. It should report the error state at once, on the calling thread, with an error text that names the missing libharvel_transfer.so. I put that text in the header as kNoTransferLibraryText so the window and the tests can compare against it. The curl code itself moves out into the library, and ftpdownload.cpp keeps only ftpUrl and the worker plumbing. Tests should check three things: that a null runner makes start deliver exactly one error event synchronously with that text, that a fake runner is the one that gets called, and that cancel and the destructor still wait for the worker.